When a calculator is launched a third time, the "Maximum number of this calculator displayed." box does not carry the program's title. Every other box reads "Kelvaro!, The Financial Calculator". This one should too, so the user can tell where it comes from.

The launcher refuses a third NetPV window. Launch returns nullptr and raises an information box with an OK button and the text "Maximum number of this calculator displayed." The existing test checks the text, icon, buttons and that only two calculators were created. It never looks at the caption, which is how this box probably ended up with an empty or different title. Every other box of the program is titled "Kelvaro!, The Financial Calculator".

I want the limit box to take its caption from the same place the other boxes do, rather than typing the string again at the launcher's call site. That way the title cannot drift later. What that shared source is still needs a look. The text, icon and buttons stay as they are. In the third-launch test I add a check that the recorded caption equals "Kelvaro!, The Financial Calculator". It goes next to the existing checks, so the box's whole appearance is pinned, and the create count still shows the refusal.